A read from the radio currently accepts a block whose checksum does not match whenever the radio sends the same bytes twice. A line that flips the same bit twice gets through this way, and the corrupted data lands in the channel table. A read should only ever take frames that check, asking again until one arrives.

Right now the main window's plain read asks for Wait::lenient. In that mode the link keeps a frame with a bad checksum and takes it if the next answer to the same request matches it byte for byte. UnverifiedFrames and TakenUnchecked count those frames, and the read then names the affected blocks in its success message. Two identical copies do not prove the data is good, though. A bit that flips the same way twice passes the byte comparison and still leaves a wrong payload. So the read session should stop asking for lenient and wait strictly, which drops a bad-checksum frame like any line error and has the resend ask again.

I would leave the lenient mode and its counters in the link, because the choice belongs to the session. The header comment in the link should stop calling the main window's read lenient and say that no session asks for it now. The tests need to show three things. A frame with a foreign checksum sent twice is not taken and UnverifiedFrames stays 0. A flipped payload bit sent repeatedly sends nothing in reply and only gets asked for again. A frame that checks then moves the read on to the next channel. The unchecked-blocks message from the read probably goes away, and that still needs a look.